When the app starts without a reachable service, the root screen retries a few times, shows "服务器连接异常，请稍后再试", and then gives up for good. If the service comes back, nothing happens unless the network status changes, so the user has to restart the app. The app should keep trying at a slower pace after the quick retries are spent, and offer a "重新连接" button that tries again at once. Also, once the service answers and the lock screen appears, the "正在连接服务器..." overlay stays on screen. It should go away.

Today a failed liveness check in `heartbeatServerState` logs the failure and shows the connecting text. While `m_heartbeatCount` is not above `maxRetriedFailures`, it plans another check after `retryDelay`. Once the count passes that limit, it shows the error text and plans nothing. From then on the only thing that starts a check is a reachability report. The existing test pins exactly this: after the error it advances the clock and expects no seventh check, then expects a switch to mobile data to cause one. If the service simply comes back on the same network, the app stays stuck on the error. The success path posts `loadSecodePanel` and never touches the overlay, which is why the old test could assert that the waiting text is still there over the lock screen.

I'll move the failure handling into its own `checkFailed`. On the quick path it keeps `retryDelay`. Past the limit it still shows the error, but it also shows a retry button and plans a retry after a new, longer `slowRetryDelay`. The button should start a check immediately and show the connecting text. That check goes through the same path, so a further failure plans the next slow retry on its own.

Once checks can start from three places (the timer, the button, a reachability report), pending timers can pile up. A check started by the button or by a report would otherwise run alongside the slow retry planned earlier. I'll add a generation counter that `heartbeatServerState` increments. `retryAfter` captures the counter's value and fires only if no check has begun since. This is simpler than keeping a handle to cancel the `MainQueue::after` call, and I'm not sure that API can cancel at all. Every new check replaces the plan rather than adding to it.

For the overlay, the `reached` lambda should dismiss it, but only when it is in the waiting state and showing the connecting text. Dismissing unconditionally could hide something else that another part of the app has put up in the meantime. I'll keep the text in one constant, so the failure path and this comparison can't drift apart. `showRetryButton` should return early if the button already exists, because every failure past the limit calls it. I'll place the button centred in the lower part of the view. I still need to look at `UIButton`'s API to give it a readable title colour and font, and at how its touch-up action is wired.

The tests follow from this. The existing reachability test changes as follows:
- After the error, a button named `rootRetryButton` exists, is visible, and reads "重新连接".
- No check happens just before `slowRetryDelay`, and one does at `slowRetryDelay`.
- A later switch to mobile data causes exactly one check, and no extra check arrives within `slowRetryDelay` after it. This shows the older slow retry was dropped. The assertion only works if the gap before the switch is shorter than `slowRetryDelay`, so I'll keep that delay comfortably longer than the ten seconds the test advances.

A new data-driven test starts with dropped answers until the error appears, then makes the server answer. In one row it waits out `slowRetryDelay`; in the other it taps the button and checks that the connecting text shows at once. Both rows must reach `SecodeViewController` with exactly seven checks, and the connecting text must not remain.

The old test that asserted the waiting text stays after the lock screen appears was describing the bug. I'll rename it to say the text ends, and have it assert that the overlay kind is hidden. The test file also needs to include the `UIButton` header to find and tap the button.